When a control or sample phase runs its whole check time without a single reading from the instrument, the channel gives the operator nothing useful and no way to tell why. The channel should report, in its own status line, the main window's status bar and the log, that the phase got no readings and is not done. It should also name the likely cause. That cause is a different tester on the port than the one chosen in 设备设置, or a tester that is not connected or not measuring. All of this should happen without a message box.

This header holds the text helpers for a channel's panels and legend, such as ResultPendingText and LegendText. The channel window needs one more message: the one for a phase that ended empty. I'm putting the wording here with the other channel texts, not inline in the window, so it can be tested on its own. I'm passing a small struct instead of a long argument list: the channel number, whether it was the sample phase, the instrument's display name, its driver type, and how many blocks the driver refused. The refused count decides which cause to name. If it is above zero, data arrived in another tester's format. If it is zero, probably nothing arrived at all.

The notice puts the time in hh:mm:ss in front of the text, which is why I forward-declare QTime here. The log version adds the driver type and the refused count. I'm also giving the log entry a fixed category so that tests and the log reader can find it. The channel window still has to collect these values, leave the phase not done, and keep the earlier control. A test should check the exact notice text, what the status bar shows, the log message and category, and that no box opens.